The onboarding view's source has drifted from the project's formatting style. One include sits out of alphabetical order, and a couple of long statements are wrapped differently from how the formatter lays them out. Other UI files have drifted the same way. The file should be brought back in line with the formatter so that formatting checks stay clean and later edits produce no unrelated reflow noise. The onboarding screens must behave and look exactly as they do now.

In the include block, "settings/MeetingConfiguration.h" sits between "app/SpeechModels.h" and "recorder/PermissionService.h". It belongs after the recorder header, next to "settings/UserDefaults.h", so the sorted order is broken. Two statements are also wrapped by hand. In makeRecordAutomatically, the QCheckBox construction breaks right after the opening parenthesis. In makeReady, the secondaryLabel call for the system-tray sentence is split at a point the formatter would not choose. Neither wrap matches what the configured column limit gives.

I will fix this by re-running the formatter, not by hand-editing the wraps, so the result matches the tool exactly. The formatter will put the whole `new QCheckBox(...)` expression on a continuation line after `recordAutomatically_ =`. It will move the break in makeReady so that `secondaryLabel(...)` starts the next line inside `centred(`. Moving the MeetingConfiguration include assumes each header brings in what it needs. That is probably true, but the reordered build is what confirms it. The other drifted UI files should get the same pass so the whole tree is consistent. Any non-formatting edits made in those files are separate from this one.

Nothing here changes behaviour. The check box text, its accessible name, the toggled handler and the ready page's labels all stay the same. The onboarding screen renders (welcome, permissions, record-automatically, ready) should produce the same output as before. The formatter's check should report this file as clean.